The trailing comments on the four edge-copy calls in DemQ::from_planes (left, right, top, bottom) do not line up. The bottom one sits one column to the right of the others. They should share one column so the block is easy to scan and passes formatting checks.

When the edge span holds at least 4 * ROW_SAMPLES values, from_planes copies two samples per texel into the left and right columns and the top and bottom rows through put. Each of these calls has a trailing comment naming the edge. The bottom call has the longest code text and keeps two spaces before its comment. The left, right and top comments start one column earlier, so the four do not form a straight column. This is probably what a formatter with aligned trailing comments would complain about.

The fix is only whitespace. I add one space before each of the left, right and top comments so they line up with bottom. I leave the bottom line alone because it sets the column, and moving it would mean re-padding everything else. The indices, the loop bounds over TEXELS and 2, and the size check all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests of from_planes edge placement should still pass unchanged.